Right now, any failure inside the status library's C entry points except running out of memory kills the whole host process. That includes a bad registration file, a broken query, or anything else that throws. The host can't recover from a status lookup going wrong. The tray icon status call should instead hand back its usual JSON record with an "error" field that describes what went wrong. The client identifier call should hand back an empty identifier. Only running out of memory should still terminate the process.

Today exportText runs the producer inside one try. It sends std::bad_alloc to fatalError with an out-of-memory message. Everything else goes to fatalError with "unexpected failure inside the status library". So any std::exception from trayIconStatusInner or clientIdInner, for example from the registration reader, ends the process. Callers already understand two failure shapes: a status record whose Error is set, and an empty client ID string. The fix is to turn ordinary exceptions into those shapes.

I'll give exportText a second callable, a fallback that takes the failure text and builds the replacement result. The inner try rethrows bad_alloc, maps std::exception to fallback(what()), and maps anything else to fallback("unknown failure"). The outer catch-all still calls fatalError with the out-of-memory message. This catches a bad_alloc from the producer, and also any throw from the fallback itself, which allocates strings and encodes a record. That message isn't strictly accurate for a fallback that fails some other way, but the fallbacks only build strings, so allocation is the realistic cause. I'm choosing per-call fallbacks over a single generic error string because the two exports have different result types for callers. For the tray call, the fallback fills a default TrayStatusResponse with Error set to "status query failed: " plus the message, and encodes it through encodeStatusRecord. That is why status_record.h is now included. copyToResultBlock stays outside the try, as before. The header comment should say what now crosses the boundary.

Tests should pin these cases. A producer that throws std::runtime_error yields a record whose error carries the prefix and the message. clientID yields an empty string on a failure. A non-std throw produces "unknown failure". bad_alloc still terminates.